When a file holds a line longer than the sort buffer, the first chunk can turn out to be the whole rest of the file. That chunk is still written to a run file and read back before the output is written, which wastes time and disk space on exactly the biggest inputs. Such a file should go straight to the output, and the long line should not be copied.

Today `sortLargeFile` writes every chunk that splits into lines as a run file, then merges all runs into the sink under a busy cursor. If the first chunk is also the last one (no lookahead, status Lines), that run is pointless: the chunk is already sorted in memory. `SortBuffer` already holds the logic for formatting a sorted buffer after the header. I will pull that into a `writeSorted` helper that leaves the commit to the caller, and call it from both places. Side-by-side range formatting copies each line into a batch, so the large-file path passes `shareRanges` false and writes lines in order. That lets a long line go out from the buffer without a copy. I will also move the line-end detection out to `SortBuffer`, which now uses `DetectLineEnd`.

The busy-cursor handling becomes a small lambda so both output paths restore the cursor on an exception. I check for cancel before writing and again before `sink.commit()`, so a cancel still drops the file. I also finish the progress step. Tests should cover a file made of one line with no line end, and a long line with data lines before and after it. The digests of input and output must match. The test for a cancel needs a look to see whether it still leaves the original file in place.